The capture tool only makes 800x600 videos, drawn by one process from start to end, with the music cut straight out of the MP3 by ffmpeg at 192 kbit/s. Colors are converted with the wrong matrix and the stream carries no color tags. We want to export at larger sizes such as 1080p or 4K, with the 4:3 picture centred between black bars. We want optional lossless encoding, and work shared across several processes whose parts join into one file without re-encoding. The music should sound exactly as the show plays it.

Today cVideoEncoder::open takes a path, the size, the fps, an MP3 path and a millisecond offset and duration. It builds one ffmpeg command that reads raw rgb24 frames from the pipe and, when music is given, seeks into the MP3 with -ss and -t. It muxes the MP3 in as 192k AAC and encodes libx264 at crf 18 in yuv420p. swscale then converts RGB with BT.601's matrix and nothing in the stream says so, so players that assume BT.709 shift the colors. Cutting audio per encode also rules out splitting a stretch into pieces, and ffmpeg's own MP3 decoding need not match what the show's audio layer plays, sample for sample.

I'll separate video from sound. open takes a cVideoSettings (width, height, fps, crf, lossless) and writes a silent stream with -an. It converts explicitly with out_color_matrix=bt709 and out_range=tv, and tags primaries, transfer, matrix and range. Lossy output uses -profile:v high with the given crf. Lossless uses -qp 0, which libx264 codes as High 4:4:4 Predictive. Every piece of one stretch shares these settings, so joinVideo can concatenate the pieces through a list file without re-encoding and add the music as 320k AAC from a WAV. writeMusic produces that WAV through the show's own decoder. It is 16-bit stereo 44.1 kHz, padded with silence past the track's end, and written whole or not at all. musicSampleAt maps demo time to a sample frame. placePicture puts a smaller picture into a black frame. It flips GL's bottom-left y into top-down rows, so the bars come out right.

The caller in the main tool still needs a look, along with the options, the job splitting and the progress line. open must reset broken so the encoder can be reused. Tests should pin down placePicture's placement with an asymmetric y. Two joined pieces should play as one stream. The WAV length should be exact for a given sample count, and the whole rest of the track when the count is negative.